Several lines in the background problem check, its tests and the problems header run past the project's line length. These include the Start signature, the ForEach copy lambda and a FindingRow declaration. Rewrap them so they fit the project's formatting limit, with no change in behaviour.

At the moment BackgroundProblemCheck::Start has its whole parameter list on one line. The lambda that copies each WeaponRecord into request->list also sits on one line with its ForEach call. Both are wider than the column limit the rest of the code keeps to. The same pattern turns up in the save test's copy into saved_list, in the FindingRow declaration and in the BackgroundProblemCheck constructor call in its test. The cause is only layout. These lines were probably written without running the formatter, or before the limit was set.

I plan to break the lines the way the formatter would: align parameters under the opening parenthesis, and put the lambda on its own continuation line. I could refactor the lambda into a named helper, but that is more than the job needs. I change no tokens, so the copy-before-running semantics and the generation counter stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files as clean.